When a flat's outlets are still short of signal and the amplifier already placed in that flat is at its full gain, amplifying stops helping and the flat stays short. Such a flat should get a stronger amplifier model instead. The documentation of AmplifyFlats should also explain why upstream room is made in two steps.

AmplifyFlats runs three passes over slack values of 0.0, kTightMargin and kWideMargin. Each pass repeats rounds while m_sample.Worst() is below zero, up to kMaxAmplifyingRounds. In a round, an amplifier goes into each short flat, and the edit is kept only if the regulation afterwards gains. The comment covers the first pass, with models that fit the headroom, and then the passes that need room upstream. It does not say those passes take out 3 dB and then 6 dB. It also does not say why they are staged: a riser's upstream controls serve every floor, so the room one flat needs may cost the others. Trying the smaller step first limits that harm.

The gap is a flat whose amplifier is already at full gain. Repeating rounds cannot lift it, so swapping in a stronger model is the natural way out. The swap probably belongs in PlanFlatAmplifiers rather than in this loop, and that still needs a look. I am updating the comment to state both the staged margins and the swap. A test should take a flat with a maxed amplifier and check that it ends up with a stronger model. Flats that already reach their target should be left alone.